On a 1366 × 768 laptop screen the Tesloka window does not fit. It will not shrink below 800 pixels high, so the bottom of the window and its status bar end up off screen.

Several other things are rough. After a reload the Copy and Clear buttons stay enabled with nothing checked. A missing table interrupts the user with a dialog. There is no way to search. Ctrl+C does nothing. There is no quick way to expand or collapse the whole tree. Only NL-SfB tabel 1 is built in. The info panel stays blank when the vendor's site does not answer.

Wanted:
- The whole window fits on that screen.
- The buttons follow the marks.
- A missing table is explained in place, with a way to open its folder.
- Filter-as-you-type search.
- Copy feedback and a keyboard copy.
- Expand-all and collapse-all.
- All NL-SfB tables built in.
- The panel falls back to the program's own pages.

Today the window's minimum height is 800. The existing test resizes to 1000 by 600 and expects the window to come back at 1347 by 800. On a 768-pixel screen, with a task bar and a title bar on top of that, the status bar is simply out of reach. I lower the minimum to 600 and, on start, fit the stored geometry into the screen's available area. The window manager adds a title bar whose height I cannot know before the window is shown, so the fit reserves an allowance of 40 for it. I keep the fitting as a free function, FitWindowOnScreen, taking the window, the available rectangle, the minimum and that allowance. That makes the arithmetic testable without a real screen.

The fitting clamps width and height between the minimum and what the area holds, then pulls the left and top edges back so the window stays inside. Coordinates can be negative, as with a second screen to the left, so the clamp must work from the area's own edges, not from zero. One edge case needs care: a screen smaller than the minimum cannot hold the window. Squeezing it there would break the minimum, so in that case I leave the rectangle alone. The table of cases pins the 1366 × 768 defaults, a task bar below, a window that already fits, one hanging below the screen, a left-hand second screen and the too-small screen. The window test itself only asserts a height between 500 and 720, because the offscreen screen size is not fixed.

The buttons drift because a reload, which toggling CheckBox2 triggers, clears the marks but never re-evaluates Copy and Clear. The reload path has to refresh them like a click does. The same holds when a missing table empties the tree.

A missing table currently raises a message box naming "NEN2699" and the tables folder. It comes up again on each option toggle, and even at start-up when the stored choice is found nowhere. Instead I show a page in place of the tree. It gives the exact file name and the full folder path, and has a "Map openen" button that creates the folder if needed and opens it. The table label in the status bar says "niet gevonden", "ingebouwde tabel" or the user file's path. This way a dropped-in file, which takes precedence over the built-in copy, is visibly the one in use. Every built-in NL-SfB table then needs a copy check in both the normal and the Ibis layout.

For search, the model filters, and SearchTree drives the view. On the first keystroke it remembers which nodes were expanded. While a query has words, it expands the hits' ancestors. On Escape it restores exactly the remembered set, and it keeps the current entry when that entry is still shown. Right after a model reset the view lays out later, so expanding then only notes the entry, which is fine. The fixture gets a child under 04 so there is something to expand and restore. Marks made while filtering must survive. The search must also persist across a table change, showing only the groups that hold hits, each expanded. The status bar reports "1 treffer", and after a copy it shows the number of entries copied, singular or plural. Ctrl+C copies the selected entry without touching the marks, and * and keypad minus, or the menu entries, expand and collapse everything.

For the panel, I give the vendor's site a limited time, kSiteAnswerMs, to answer. Until it does, the panel shows our own page for the chosen table or for "Info". Navigation keeps those pages inside the panel rather than handing them to the user's browser. The test constructs the form with what is probably an "offline" option. It checks that the panel page is unchanged after a short wait and that nothing was opened externally.